When one item in a widget's comma-separated `frames` attribute is not a whole number, the whole frame list is dropped today, so a single typo loses every frame. The bad item should count as the number the integer format gives it, or 0 when there is none, with the rest of the list kept. The log should also say what was used instead, here and for an unknown `align` word.

Today `framesOf` runs each split item through `U::toWhole`. On the first item that fails, it calls `logBadValue` and returns none, so "1,x,3" yields no frames at all. That breaks with the rule the readers now follow. `xml_i` and `xml_f` give what the format defines for a bad text: the number's leading digits, 0 or NaN. They also log it with a note on what was used. So each frame item should go through `aster::NumberParser::parseInt` with `value_or(0)`, like `xml_i`: "x" becomes 0 and "2.7" becomes 2, going by the documented "-12.9" is -12. I only need to know whether any item was not whole, via `U::isWhole`, and log once after the loop rather than per item. The note is the list actually used, joined with commas plus " is used", so the log shows the result in full.

An empty `frames` attribute still returns none. An empty item, as in a trailing comma, probably fails `isWhole` and becomes a logged 0. That is worth confirming, along with how `isWhole` treats blanks around an item. The `align` reader in `formatButtonText` takes the new note argument "left is used". I should check that later code really falls back to left. Tests should pin that "1,x,3" gives {1,0,3} with one log ending "1,0,3 is used", that a valid list logs nothing, and that an empty attribute still gives none.